When the serializer writes a finite double whose shortest form reads as an integer, such as "1" or "-0", it appends ".0" so the value stays a Float. Today it decides this by rescanning the text it has just written for a '.' or an 'e', which costs a pass over every number even though the shortest-digits writer already knows which form it chose. The output should stay byte-for-byte the same, without that second look over the digits.

Right now write_shortest returns text in the same form std::to_chars would give: shortest digits, fixed or scientific, fixed on a tie. The caller in the serializer then runs std::find_if over the result, and if it finds neither '.' nor 'e' it adds ".0". The writer already knows when its text is integer-shaped. That happens in two places: the zero case, and the fixed branch with e >= 0 and n <= e + 1. Everywhere else it writes a '.' or an exponent. So I'll add an as_float parameter that defaults to false, and have the writer add the suffix itself in exactly those places. Existing callers keep their current output.

For zero, the sign is already written by then, so I copy "0.0" and advance the pointer by 3 or 1 depending on as_float. That gives "-0.0" for negative zero. The integer branch has a subtle case: integers of 2^53 or more whose shortest digits are followed by zeros fall back to std::to_chars, so their exact digits appear. That early return used to come before the n <= e + 1 test. I'll move it inside that branch so both the to_chars path and the copy-and-pad path end at one place that can append ".0". The condition n < e + 1 sits inside n <= e + 1, so nothing changes when as_float is false. Subnormals still go through to_chars. They are tiny, so their text should always hold a '.' or 'e', but that deserves a quick check. The room(32) reservation probably still has enough space with two more bytes, and I'll confirm it.

Tests should cover 1.0, -0.0 and 0.0, a large power of two such as 2^60, 1e22 against 1e23 where scientific may win, 0.5, and a subnormal. The serializer's Float output should match its current output exactly.